Saving a working file assembles the whole document in memory as one buffer before writing it, even though most of it is often copied unchanged from the previous file. For large files with many takes, this roughly doubles the memory a save needs. The saved file should be produced without ever holding the complete document in memory. The bytes written and the all-or-nothing atomic replacement must stay exactly as they are.

Today `build` serialises the head with an empty "takes" array into `outer`. When the cached stamp still matches, it opens the previous file with a QFile and maps it. Each take's part is either a view into that mapping or a fragment made fresh. All of it is then joined into one QByteArray, which `save` hands to `writeAtomically`. The join is the cost: the QFile mapping ends when the QFile goes out of scope, so everything has to be copied before `build` returns. I want `build` to fill a `Document` instead. It holds the outer text, the made fragments, the mapping and the ordered list of views. `writeAtomically` then takes a list of QByteArrayView pieces and writes them in order. Keeping the QFile alive inside the document would pin a descriptor for each save. So I map with `mmap` myself, close the descriptor at once, and let a `shared_ptr` deleter call `munmap`.

Edge cases matter here. With no takes, the document is a single piece, `outer`. A zero-length previous file can't be mapped, so the reuse path now also requires `m_cacheStamp.size > 0`. If `mmap` fails, `old` stays null and every part is made fresh. Entry offsets must still count from the start of the concatenated pieces. Other callers of `writeAtomically` probably need to wrap their bytes in a one-element list, and that still needs a look. Tests should check several things. The output must be byte-identical to a fully rebuilt document. Offsets in the entries must be right on the next save. A save with no takes and an empty previous file must both work.